When I save an untitled document, the file is written, but the window stays "Document 1" and stays unattached to the file. Each later Save opens the file dialog again. Saving an untitled document should name the window after the chosen file, the way Save As does. The next Save should then write straight to that file without asking anything.

Right now mnuFileSave_Click has a branch for untitled documents. It asks for a path, and if the file exists it confirms the replace through SaveScript::confirmReplace. Then it calls doc->file().saveTo(path, DocumentFile::Adopt::Nothing) and returns right away. Because nothing is adopted, the document keeps its "Document 1" caption and has no file path, so every later Save prompts again. The script's folder also stays unknown, and it probably matters for resolving root/ for COPY actions. My fix is to drop the Adopt::Nothing save and the early return, so control falls through to the plain doc->file().saveTo(path) at the end. That is the call the named-document path already uses. Reusing it keeps one save route and avoids adding an explicit adopt step only in this branch. A cancelled replace confirmation still returns before anything is written.

The existing test asserted the old behaviour, so I'm rewriting it. After the first Save, the caption and file().path() should both equal the chosen path. I then type "more " and Save again. The file should start with that text, only one "Save" dialog title should have been recorded, and the questions list should stay empty. The filter-string check stays as it is.